The parameter of ratioCase that holds the RatioCase description is named spec, in both the declaration and the definition. In a benchmark module, "spec" is easy to read as a specification or target that the case must meet. What it actually holds is the recipe for building a Case: name, measure, unit, keys, limit and extra detail. Rename it so that the name says what it is, and keep the behaviour exactly as it is today.

Today ratioCase takes a RatioCase called spec along with the figures and baselines. It picks fastest or highest depending on spec.better and fills a Case with name, measure and unit. It computes the ratio in whichever direction baselineOverValue selects, sets met against spec.limit, and builds the detail from the two run lists, the median pair ratio and any extra detail entries. Nothing in that is wrong. The trouble is the name. RatioCase already carries its own target and limit, so a parameter called spec reads as if it were the acceptance criterion alone. In fact it is the full set of instructions for producing the result.

I am choosing recipe because it describes the object as the thing the Case is cooked from. I am renaming only the parameter and leaving the struct name and its fields alone, because renaming those would reach into other code that uses them. The header declaration has to change together with the definition so the two stay consistent, even though a mismatch in parameter names would not break compilation.

This is purely a rename. The choice of best, the direction of the ratio, the largerIsBetter expression, the comparison against limit and the way detail is merged must all stay untouched. Existing tests of ratioCase should pass unchanged, and no new test is needed beyond a normal build. I should still search for any comments or documentation that mention the parameter as spec.